When saving the cleaned recording fails, for example because the chosen folder does not exist, the error box should say which file could not be written and why, so the user can fix the path. A failed save must not create any folders.

SaveCleanedTo returns false on failure. The existing test already checks that the opened original is left byte-for-byte unchanged and that m_bUnsavedResult stays set. I still need to check what the failure box says today. It probably gives a fixed sentence that names neither the target nor the cause. I plan to build the message from the target path plus the error the system reports at write time. I prefer that to checking in advance whether the folder exists, because a pre-check covers only one cause and misses others such as permissions or a full disk. The save also must not create missing directories. The user picked that path, and folders appearing on disk after a failed save would be surprising.

The test saves to "missing/out.wav" under the test data folder. It asserts that the call returns false. It asserts that the last box text begins with "The cleaned recording could not be saved to\n" followed by the path, and that the text is longer than that prefix, so a reason must follow. The exact reason wording varies by platform, so the test does not fix it. Finally, it asserts that the "missing" folder still does not exist afterwards.